A finished transfer's average speed changes after the app is restarted. While the session that resumed it is running, the row shows only what that session moved over its own time. After a restart it shows the whole file over the whole time. That number also does not match the row's size and elapsed-time columns. Users want one stable average: whole size over total time, in every run. Separately, a transfer that resumes after a restart shows a wildly low first speed sample.

Right now `AverageSpeed` has two paths. If `runElapsedMs` is positive, it divides `fileSize - runStartBytes` by the run's time. Otherwise it divides the whole `fileSize` by `elapsedMs`. So the same row reads differently before and after a restart, and the per-run figure does not follow from the size and time the row displays. Since `elapsedMs` is kept with the queue, dividing `hashcode.fileSize` by `elapsedMs` in every case gives a number that stays put and matches the other columns. Other approaches, such as persisting `runStartBytes` or showing both figures, keep the confusion alive. I keep the `---` result when `elapsedMs <= 0`, and I keep clamping the size at zero. Whether `runElapsedMs` and `runStartBytes` still have other users needs a look. If not, they can be dropped.

`RestartSpeedSample` only resets `lastSampleTime` when it is already positive. A task resumed after a restart has never been sampled, so its time stays 0. The first `speed()` sample then spreads the moved bytes over the time since the epoch. Setting `lastSampleTime` to `Clock::NowMs() / 1000.0` unconditionally, along with resetting `lastDoneBytes`, fixes that. Tests should check two things. First, the average of a finished task is identical with and without run fields set. Second, after a restart the first sample after resuming reflects only time since the resume.